The run-input checks live entirely in the Windows-specific source. That file decides whether the source and output paths are empty, how a failed lookup maps to a problem, and whether the output folder sits on the drive being rescued. Any other platform has to repeat those decisions and can drift from Windows in what it refuses and in what order. The aim is for all platforms to share one order of checks and the same verdicts, so the messages users see stay identical. Only the filesystem probing should stay platform-specific.

Today `CheckRunInputs` in this Windows file does everything in one pass. It rejects an empty source with `SourceMissing`/`ENOENT`. It probes the source's attributes, refuses folders, and opens the source with no access so that anything other than `FILE_TYPE_DISK` becomes `SourceNotADrive`. For `TSourceAccess::OpenByPath` it also tries a real `GENERIC_READ` open. It then rejects an empty output, checks that the output exists and is a folder, and checks that its volume is not `FILE_READ_ONLY_VOLUME`. Last, it asks the reach callback (or `OutputReachOf`) whether the output is on the source, and refuses both `OnSource` and `CannotTell`. A local `problem` lambda builds each result.

Most of that is not Windows at all. The empty-path checks, the order of the steps, and the reach switch are policy. The error-to-problem mapping is also policy: `ENOENT` gives `SourceMissing`, anything else gives `SourceNotReadable`, and for the output `ENOTDIR`, `EACCES` and everything else give `OutputNotFolder`, `OutputNotWritable` and `OutputMissing` respectively. Left here, every port has to copy this and keep it in step by hand.

I'll split the file along that line. It keeps two probes: `CheckSourceHere(source, access)` and `CheckOutputFolderHere(output)`, declared in a new `engine/RunChecksHere.h`. `CheckRunInputs` moves to the shared file next to `InputProblemWording`. There it handles the empty checks itself, calls each probe and returns early if the result fails `Passed()`, then runs the reach switch with its comment about refusing rather than writing over a card. The inline ternaries become `SourceLookupProblem(error)` and `OutputLookupProblem(error)`. These need to live where every platform's probes can reach them and must keep exactly the mapping above. I'll check that before relying on them. The `problem` lambda goes away; plain brace-initialised `TInputCheck` values are enough.

I considered keeping the empty checks inside each probe. I rejected it: they would be duplicated per platform again, and the shared caller already needs `outputText` for the empty-output result. I also considered moving the reach decision into the probes, but that is the most safety-relevant rule and belongs in one place.

A few edge cases need care. The probes now assume a non-empty path, so an empty string must never reach them; the shared caller guarantees this. Device paths still skip the attribute lookup and go straight to the no-access open, so that must keep working. The read-only volume result still carries `EROFS`. `output.string()` is now computed inside the output probe, and the output's text in each result must match what the caller would have produced. Any other platform's implementation file needs the same two functions, or the build breaks. I'll go through the build files to confirm that only the right one is compiled per platform.

Tests should pin the order and the verdicts, not the platform calls. An empty source must still win over a bad output. An empty output must give `OutputMissing` with `ENOENT`. A folder given as the source must give `SourceIsFolder`. A file given as the output must give `OutputNotFolder`. A reach callback returning `OnSource` or `CannotTell` must give `OutputOnSource` or `OutputDriveUnknown`, and the callback must not be consulted when an earlier check fails. It would also help to test the two lookup mappings directly with `ENOENT`, `EACCES` and `ENOTDIR`.